The fuzz harness for frame replay has two conditions that run past the project's line-length limit, so the formatter flags it. The same is true of several other sources. The harness should match the shared formatting style so that formatter checks pass and later changes show up as small, clean diffs, with no change in behaviour.

The harness loops over the frames and calls abort when a frame is inconsistent. Two conditions are each written as one over-long line. The first checks that frame.Rows matches the pixel height and that the pixel count equals width times height. The second checks that the replayed image has a non-empty palette of at most 256 entries and the same pixel count as the frame. The other files in this sweep are being rewrapped to the configured column limit in the same way: ternaries aligned, initialisers and comments realigned, includes sorted. So the fix here is to break each condition at a logical operator or comparison, with the continuation indented.

I keep the logic exactly as it is. I don't reorder the comparisons, add helpers, or touch the palette-index loop. Nothing new needs a test. The check is that the fuzzer still builds, still aborts under the same conditions, and that the formatter reports this file as clean.